Two things are wrong. The error box for engine error -2147217900 shows "The command contained one or more errors." instead of the "IDispatch error #n" text used for the neighbouring codes. And moving off an edited row stores it even when one of its values was refused.

Today this connection test expects the box text " Error: -2147217900 Msg: The command contained one or more errors. Description: no such table: NOSUCHTABLE". That code is 0x80040E14. In the system-text table, the other interface-facility codes read as "IDispatch error #n": 0x80040E37 gives #3127, 0x80040201 gives #1 and 0x8004FFFF gives #65023. So n appears to be the low word minus 0x200, and 0x80040E14 should read "IDispatch error #3092". The table case changes to that text, and so do the message expectations here and in the recordset test for a refused query. The description part stays the same.

In the recordset, MoveFirst and MoveNext only clear m_fieldRefused, so the move probably still writes the pending edit without the refused value. I will route both through a private DropRefusedEdit that uses std::exchange and calls CancelUpdate only when a value was refused. An edit with no refused value is still written as before. The new test pins this down. Setting X and then NOSUCH before MoveNext leaves the X values at "1 1 2 2 3". A later clean edit of X to 7 is stored, giving "1 7 2 2 3". No box is shown.